Starting the patcher is slow when the patch index holds many files. Before anything downloads, the local-diff step asks the file system about every indexed file, one query per file, to get its size and last-write time. With thousands of entries, many of them sitting in the same few folders, an ordinary start spends noticeable time on this. The check should be much faster for folders that hold many entries. The results must stay exactly as they are now: the same files are marked for download or rehash, names are matched case-insensitively as Windows does, and missing files are still treated as missing.

Today `diff_local` walks the index and, for every `PatchEntry`, calls `local_file_facts(entry_local_path(root, e.path), size, mtime)`. If that fails or the size differs from `e.size`, the entry is marked for download. Otherwise it goes on to the mtime and hash logic further down. So each entry costs one separate metadata query against the disk. When a folder holds hundreds of files, that is hundreds of round trips where a single directory enumeration would return the same size and write time for all of them.

My plan is to collect the facts up front inside `diff_local`, in a small helper local to this file. The helper groups index entries by their parent folder, the part of `path` before the last slash or backslash, with an empty string meaning the root. For any folder holding at least a threshold number of entries, it lists the folder once with `FindFirstFileExW`. It uses `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, since short names are not needed and large batches help, and it wraps the handle in the existing `unique_find`. Each non-directory result goes into a map keyed by name, with the size built from `nFileSizeHigh`/`nFileSizeLow` and the mtime from `ftLastWriteTime`. I set the threshold at 8. Below that, a directory read probably costs no less than a few direct queries, so small folders keep the old path.

The lookup has to agree with what `local_file_facts` would report, or the diff changes. I need to check that `local_file_facts` derives mtime from the same FILETIME composed as a 64-bit value. If it uses a different unit or epoch, the listed values would not compare equal against stored mtimes. Windows names are case-insensitive, so I upper-case both sides with `CharUpperBuffW` before matching. That is close to, though not identical to, the file system's own case folding. Any name the listing fails to match is simply not marked found, and `get` then falls back to `local_file_facts` on the full path, exactly as before. That fallback also covers entries whose `path` has mixed separators, names the uppercasing folds differently, and folders that fail to open, where a failed `FindFirstFileExW` just returns early. So a miss in the listing only costs speed, never correctness. Directories are skipped so a subfolder with a file's name cannot be mistaken for it.

Building the pattern takes care. The root folder uses `root_` directly. Any other folder goes through `entry_local_path(root_, folder)`, and then a backslash and `*` are appended. The relative name is `path.substr(folder.size() + 1)`, or the whole path when the folder is empty. Because grouping uses `find_last_of`, that remainder never contains a separator. Found flags live in a `std::vector<char>` and facts in a parallel vector, both indexed like `index`, so `get(i, ...)` is a constant-time check. I use a `std::map` for grouping so folders are listed in a stable order. The helper holds references to `index` and `root`, which is fine because it lives only within `diff_local`.

Nothing else in `diff_local` should need to change. The size comparison, `download`, `to_hash` and `total` logic all stay as they are, and only the source of `size` and `mtime` is different. I do need to confirm that `unique_find` exists and closes with `FindClose`, and that `<map>` and `<unordered_map>` are included.

Tests should pin down equivalence. Take a folder with more than 8 indexed files, some present, some missing, one differing only in case, and one with a wrong size, plus a small folder below the threshold and files at the root. The set of entries `diff_local` returns must match what per-file queries produce. Another case should cover a directory named like an indexed file, which must count as missing.